The main window class still exposes its grid, data control, text boxes and labels as its own public members, and other classes and the tests reach straight into them. I want the window's controls held in their own grouping, apart from the window logic. The existing main-window tests must keep driving the grid exactly as before.

The fixture helpers go straight to the window's public members. `shown` dereferences `w.Data1->recordset()`. `cellCentre`, `clickCell` and `clickHeading` reach `w.Table1` for the model index, the visual rect, the viewport and the horizontal header. `GridEvents` and `ColumnLayout` are already moving to a reference to the window's control holder, taken at construction, and reading `Table1` and `Data1` through it. Once the controls leave the window class, every `w.Table1` and `w.Data1` in the tests stops compiling.

I don't want each helper and each test to know how the window stores its controls. So I'm routing them through small fixture accessors, `Table1(w)` and `Data1(w)`. If the storage changes again, only those accessors move. The grid tests follow the same pattern: they read labels by name through `label(w, ...)`, and the selected count through `gMainWindow.gSelectedCount`. I still need to check that those accessors exist and are reachable from every test that uses the fixture.

The helpers should behave exactly as before. The point is still the centre of the same cell's visual rect, and a header click still lands halfway along the section at half the header's height. The existing tests pin this down: mark-column toggling, keyboard navigation, scroll-bar actions and heading clicks should all pass unchanged.